The tracker's edge-case tests do not yet cover a quick repeat. A click, or a set_count, that comes one second after the last counted one should not be counted. It also should not become the time the next one is judged from, or steady clicking would never count again.

The tracker edge-case table already covers repeated clicks, and an earlier case expects a later click to bring the button's count to 2. I still need to check in the tracker itself which time a repeat is compared against. If an ignored event moved that time forward, a user clicking once a second would be counted only once. Pinning this down in a test guards against that, whether the code already gets it right or needs fixing. The same rule should hold for set_count, so I check both in one case rather than two.

The test clicks and calls set_count("Pages", 5). It finds the button's usage_element and takes the last entry in usages, asserting that it is "Pages". It then moves now() forward by 1 and repeats with 9, expecting the button's count to stay 1 and Pages to stay 5. After one more step the same calls must give a count of 2 and Pages 9. That second step is what shows the ignored events left the reference time alone.